The helpers in this fuzz harness for password redaction have grown long hand-written loops. isPasswordKey walks the key character by character, and plain recurses through arrays and objects only to ask whether a password is mentioned anywhere. The checking code should read as plainly as the rule it checks, so it is easy to trust and review. Keep the same verdicts for real password mentions, and drop the include the harness does not need here.

isPasswordKey loops over the key and returns false on any character that is not a letter, digit or underscore. Only after that does it test the "password" suffix (case-insensitive) or membership in kKeychainKeys. That is a "name characters only, and a password name" predicate, so I can write it as std::all_of with a small lambda, joined by && to the same two conditions. plain currently recurses: strings go to mentionsPassword, arrays and objects are walked, and object keys are checked too. I can replace this by serialising the value compactly and running mentionsPassword once over the whole text. QJsonDocument needs an array or an object, so I wrap the value in a one-element QJsonArray to handle bare strings and numbers too.

The edge case is what the JSON text adds or changes. Quotes, colons and commas sit between tokens, so a match could span a key and its value, or run across array items. That is a false positive: the input is then treated as not plain and its check is skipped. That costs some coverage, but it never gives a wrong verdict, and I'll say so in the comment. JSON escaping could hide a mention, though, if mentionsPassword looks for characters the serialiser escapes. That still needs a look. The FuzzedDataProvider include probably comes from a shared header, which I should confirm. A test should confirm that values with a password nested in a key or a deep string still count as not plain.